If the instrument port is closed in the middle of a spectrum read, the page currently reports that the probe failed, with messages like "Mes failed!" or "Set display mode failed!". That blames the probe when the close ended the read. The page should tell the user plainly that the read ended because the port was closed. Later reads should then work as usual.

Right now `Measure` handles each failed exchange the same way. When the display-mode step (`ReadingMode::Ensure`), `ExecMES1` or `ExecRSD` fails, it returns `RefusalReason()` if there is one, and otherwise a fixed message for that step. Closing the port ends the exchange in progress right away. Nothing checks whether that is why the exchange failed, so a close shows up as a probe failure, or as a port-rule refusal if one is set. The fix is to ask, at the moment of failure, whether the shared instrument port from `SerialPortHolder` is still open. If it is closed, the message should say the close ended the read. The close check has to come before the refusal check, because a closed port explains the failure better than anything else. All three call sites would otherwise repeat the same logic, so I'll put it in one const helper that takes the step's fallback text. I'll declare it in the header with a comment. The "Format error!" path and the held-mode check have nothing to do with the exchange failing, so they stay as they are.

The test should close the port while each of the three commands (MDS,0, MES,1, RSD) is left unanswered. It should check that the read ends well before that command's time-out and that the dialog, the page failure text and the log all carry the closed-port message. No spectrum data should be kept, and Measure should be enabled again. After the port is reopened, the next read should succeed and clear the failure text.